Media notifications can arrive on a thread other than the UI thread. Today only the Linux host deals with this: it keeps its own record of the UI thread and its own override of DeliverMediaNotify. Any other host or media backend has to repeat that work or risk UI events firing on the wrong thread. The shared host core should guarantee that MediaNotify always reaches the show on the UI thread, whichever thread reports it. Platform hosts should then carry less duplicated code and fewer trivial out-of-line helpers.

Right now UiHostCore::DeliverMediaNotify calls Deliver straight away and assumes it is already on the UI thread. The Linux host overrides DeliverMediaNotify and keeps its own OnUiThread check, built on a std::thread::id m_UiThread member. That override probably hops to the UI thread before it reaches the core. The thread check is not specific to GTK, so it belongs in the core. There the rule is simple: if OnUiThread() is false, Post a task that calls DeliverMediaNotify again with the same flags, then return. Otherwise deliver directly. Reusing Post keeps ordering and shutdown behaviour consistent with other posted work, because EndBoxesAndTasks drops pending tasks. A notification that is still queued when the show ends is then discarded rather than delivered late. This means the core needs an OnUiThread of its own, and that still needs a look. Once it exists, the Linux host can drop m_UiThread, its OnUiThread, its override and the <thread> include.

While I am touching this, I will inline the small bodies in the Linux header: the GSource and cairo surface deleters, and WakeForTasks, which just posts RunPostedTasks through m_Channel. In the core, the short members such as WindowOpened, ShutDown, the timer helpers and WorkerMessageBox probably move into the header. RequestClose then reads m_Events directly. On the Windows side, BoxWindowCreated and BoxWindowDestroyed are used only by WorkerBoxHook, so I will fold them into the hook and make it a friend.

Tests should pin down three things. A DeliverMediaNotify call from a worker thread must reach MediaNotify exactly once, on the UI thread, with the same flags. A call made on the UI thread must deliver synchronously. A notification still queued at shutdown must not be delivered.